Each check builds an intermediate outcome object. The worker code then copies it field by field into the row's kept record, with a special case that lifts out the backlink page. Every new field therefore has to be added to two types and to the copier, and the copier is easy to forget. I want each check to hand back the record that is actually kept. The backlink check should also pass back the page it fetched, kept apart from the record, so the later link audit still reads the same bytes. Cell texts, counts, audits and no-answer handling must not change.

Today `runBacklinkCheck`, like the count and snapshot checks, returns a `CheckOutcome`. It fills that outcome with the answered flag, the fetch facts and the written cells, and for a backlink it also parks the page body in `outcome.page`. Back in the worker code, `addToRecord` copies kind, ran, answered, facts, patternFound, count and cells into the row's `CheckRecord`. Only for `CheckKind::Backlink` does it move the page into `record.backlinkPage` and set `auditPending`. So the kept shape is reached through a second, nearly identical type, and the backlink's extra payload rides inside a struct that every other check also carries but never uses.

The cleaner cut is to have every check start from a `CheckRecord` itself. An answered fetch goes through `answeredRecord(kind, facts)`, and an unanswered one through `noAnswerRecord`, both probably defined in the shared check-steps header. `writeResultCell` then appends to the record rather than to an outcome. I could keep a page member on `CheckRecord`, but that puts a body-sized buffer on every check kind for the sake of one. Instead the backlink check returns a small pair: its record plus a `PageToAudit` holding the body. The count and snapshot checks return a plain `CheckRecord`. That makes the backlink's extra output visible in its signature, and the caller can no longer forget it.

A few edge cases need care. On no answer, the backlink returns the no-answer record with an empty page to audit. That has to keep the present meaning: the audit treats such a page as not fetched. The body is moved out only at the return, after the last search over `pageBytes`, so the view stays valid for every match. `patternFound` is still never set by the backlink check, as before. I should confirm that `answeredRecord` sets `ran` and `kind` the way `addToRecord` did. The worker side still needs a look. It has to drop `addToRecord`, turn the thrown-check path in `failedCheckOutcome` into a failed record, and set `backlinkPage` and `auditPending` from the returned pair. That work is probably moving into the row-update code.

Tests should pin a few things down. A backlink row with keyword anchors keeps the normal-link text and the "outbound|marker" quality text, and the audit receives the exact fetched bytes. A suspicious or no-link page writes both cells as before. An unanswered backlink is audited as not fetched. For the count checks, the numeric count, `patternFound`, and the "0" written on no match all survive unchanged.